The time shown for the picture on screen during preview of MPEG program streams is off. The player takes libvlc's time and subtracts a correction for how early the file delivers its pictures. That correction is a typical value for a large stretch of the file around the read position. It counts only video, and it is looked at before and after where libvlc has actually read. libvlc's time comes from the newest audio or video timestamp it has read. The correction should match exactly that: how far the newest timestamp read runs ahead of the stream's clock at the point read to, kept current as reading moves.

Today `deliveryDelayMs` opens the file, confirms a program stream, and reads a 512 KB window centred on the fractional position. For every video packet (ids 0xE0 to 0xEF) that carries a presentation time, it records that time's signed distance from the pack clock before it, modulo the 33-bit wrap. It returns the median in milliseconds. `ClipRenderer::deliveryDelay` caches that value per 1 MB stretch of the file and only asks again when the stretch changes. `currentTime` subtracts it from libvlc's carried-forward time.

That measures the wrong thing. libvlc's time is the latest timestamp its demultiplexer has read, and it takes timestamps from audio as well as video. The offset I need is therefore the gap between the newest timestamp read so far and the clock of the pack at the read point. A median over the neighbourhood is close to the multiplexer's delay on average. But it ignores audio and private-stream packets, looks at data libvlc has not reached yet, and smooths away the buffered pictures' worth of variation that is actually present at the moment. The 1 MB stretches also make the value lag behind where playback is.

So I rename the idea to a read lead and compute it from bytes that end at the read position. The window becomes the 128 KB before `fraction * size`, clamped at the file start, which is about sixty 2 KB packs and enough to hold timed packets. While walking the packets I keep the last pack clock and the latest presentation time seen in private stream 0xBD or ids 0xC0 to 0xEF. "Latest" is decided modulo the wrap: a stamp replaces the current one when it is less than half a wrap ahead. The result is the signed, wrapped difference between that stamp and the pack clock, converted to milliseconds. With no timed packet or no pack clock it returns -1. The median, and with it `<vector>`, goes away. I keep the walk's existing rules: start at the first pack header, and stop when the structure is lost or a packet runs past the bytes. The last packet is usually cut by the window's end, so that stop is expected, and I note it.

There are a few edge cases. At fraction 0 nothing has been read, so the window is empty and the answer is -1, not a guess. A non-program file still returns 0, and an unopenable one -1. Wrap-around near 2^33 is handled both in picking the latest stamp and in the final difference. `presentationTime` is now used for audio and private packets too, so its comment should say so. Its header parsing probably already copes with those packets, since they share the PES form, but that is worth a check.

In `ClipRenderer` the caller changes too. `readLead` replaces `deliveryDelay`, and the cache key becomes the read position itself, since libvlc renews it along with its time, so a new read happens only when it moves. `m_leadPosition` and `m_leadMs` replace the stretch members, and both reset in `startPreview`. A -1 keeps the previous lead. The stretch constant and the `QFileInfo` include are no longer needed there, and the header comments need rewording.

The tests should pin down the new contract. The lead at 0.37, 0.5 and 1.0 should sit near the multiplexer's delay for the default, explicit and zero settings. The tolerance now reaches 100 ms below as well as 150 above, because the buffered pictures move it either way. Reading to position 0.0 should give -1. AVI and random bytes should still give 0, and a truncated or missing stream should be checked under the renamed function.